The test suite does not build on Windows. This fixture points the discovery roots at a temporary tree and puts the old values back afterwards, and it does that through POSIX environment calls that the Windows C runtime lacks. The tests should build and run on Windows and POSIX alike, with the environment handled the same way on both.

SetUp saves the old values of a few variables. It then calls ::setenv to point BEAMPORT_SYSFS_ROOT and BEAMPORT_DEV_ROOT at the fixture's root. TearDown puts the saved values back with ::setenv, or calls ::unsetenv where a variable was absent. Neither call exists on Windows. I could fall back to _putenv_s behind an #ifdef, but Qt's qputenv and qunsetenv already cover both platforms. The port-variable helper elsewhere is moving to the same calls, so one idiom across the tests is cleaner than per-platform branches. I need to include QtGlobal.

One detail matters here. root is a filesystem path, and on Windows its native c_str() returns wide characters, so I pass root.string().c_str() instead. Reading values back with std::getenv stays as it is. The test should check that both roots resolve to the temporary tree, and that after teardown each variable either has its saved value back or is unset.